When Config.ini's Enabled line under the server settings holds something the program does not recognise, such as a typo or a word it does not expect, the program quietly starts on the local database file. Operators believe they are working on the shared server when they are not. A start should refuse and tell the operator which value could not be read. Common spellings of on and off, in any letter case, should keep working.

Today ServerToUseOf hands the key to IniReadBool with enabled.Default as the fallback. Whatever that helper makes of an unfamiliar word, the result is a plain bool, and most likely it comes out as off. Nothing then tells the operator that the line was misread. I want to read the raw text once and interpret it myself. So I add ParseEnabled, which trims and lowercases the text. It accepts 1/true/yes/on and 0/false/no/off, treats an empty or missing value as off, and returns nullopt for anything else. ServerEnabledProblem turns that nullopt into a translated message that quotes at most the first 40 characters of the value, so a long junk line cannot flood the dialog. ServerToUseOf keeps its meaning: an unreadable value still counts as off there. The refusal happens at start-up, where main checks ServerEnabledProblem before ChooseDatabase, shows the error box and returns 1.

The missing-key case now goes through the empty-string rule instead of enabled.Default, so I should confirm that Default is off. Otherwise behaviour changes for configs without the line. piaofangctl's --data path also goes through ServerToUseOf and probably deserves the same check; that needs a look. Tests should cover each accepted spelling in mixed case and with surrounding spaces, empty meaning off, garbage giving nullopt, and ServerEnabledProblem being empty for valid values and non-empty, with the value quoted, for invalid ones.